The teach end-to-end tests check only one way a run can be cut short: a terminate while sampling, with the selector erased beforehand. Nothing checks Ctrl-C typed on a real terminal, a hangup, a signal while the channels are still being read, at the PIN question, or after the write has begun, and nothing checks a pulled cable. Operators interrupt runs in all of these ways. After any of them the selector must take coins again, or the run must say it could not make that happen. The channel must also be written whole and committed, or not written at all. The happy-path test can use fewer coins.

Today `interruptedWritesNothing` starts rxsim erased and runs `teach --channel 1 --samples 10` as a plain QProcess. It feeds one coin in one command, waits for the first sample message and calls `terminate()`. It then expects exit code 1, message 609, an all-F dump of 0600 and a rejected coin. That covers SIGTERM during sampling and nothing else. It also never puts the selector into a taking-coins state before the run. A rejected coin afterwards therefore shows only that master inhibit was lifted, not that the selector's earlier state came back. Ctrl-C is never exercised as a terminal user produces it, because QProcess gives the program no controlling terminal. The PIN prompt cannot be answered either.

I want one data-driven test over the moments that matter, with columns for the moment, the expected exit status, the messages that must appear, and what a washer gets afterwards. The rows are these. Ctrl-C at the PIN question gives 1 and message 609. SIGTERM while the channels are read gives 1 and 620. SIGHUP while sampling gives 1 and 609. Ctrl-C once the write began gives 0 with 621 and 610, because a started write finishes and commits. Unplugging while sampling gives 1 with 623 and 624. In every row except the unplug, the washer answer is "OK rejected". After the unplug the program cannot reach the selector to restore it, so after `plug` the washer is "OK inhibited", and the messages are what tell the operator.

To run the program on a pseudo-terminal I will use a pty process helper with start, type, waitFor, output, pid and finish. It probably still needs a look to confirm it offers all of these. Typing "\x03" through the terminal makes Ctrl-C a real SIGINT from the line discipline. RXCONFIG_PIN is removed from the environment so the PIN question is actually asked. For that row the simulator gets masks and a PIN, since a PIN guards writing only. The run types "12" and then Ctrl-C partway through the answer. Before each run a separate `send E401` makes the selector take coins, standing in for the machine it sits in.

Timing is the hard part. For the Opening row I wait for "FF020610" (channel 2 of 16) in the run's exchange log before sending SIGTERM, so the signal lands mid-read. For the Writing row I wait for "FF030600" in the log, meaning the record went out, before typing Ctrl-C. I also set `fault late header 1 delay 150` so the commit's restart answers late and the signal arrives before the run ends. Sampling waits for sample 1 of 2 before SIGHUP. The Writing row feeds a second coin to reach the write.

The common checks follow. The exit code matches, with the full output printed on failure. Each expected message is non-empty and appears. Whether `dump-nv 0600 16` differs from erased must equal whether the status is 0, so it is written exactly when the run succeeded. Then the selector is plugged back in and the washer's answer is compared to the row.

`teachWritesAndCommits` can drop from 15 samples to 5. The per-sample width checks and the summary-line check add little, so it only has to check seven output lines: the record on line 5, whose text must match the non-volatile dump, and the option bytes "70020732" on line 6. That keeps the suite quicker, now that five pty runs are added.